The "Technical support forum" and "Contact Support" menu items are always enabled, even when no forum or support page address is configured, so choosing them does nothing useful. They should only be enabled when a page address exists, and the main-window action test should expect that.

Today the main window enables forumAction and supportAction unconditionally. The action table in TestMainWindow::actions_data() records that, listing both rows with the last flag true, like the updates and about actions. I am making each action's enabled state depend on whether UpdateChecker::webPage returns a non-empty address for "forumUrl" or "supportUrl". I set it right after wireActions() in the Tessivane constructor, so it is decided once, at startup.

The new lifecycle test clears "forumUrl" and "supportUrl" in init(). The action table probably runs with no such pages configured, so its expectations change to false for both rows. That last column likely means "enabled", which I still need to confirm in the test body. Every other row stays as it is. A separate data-driven webPages test should check the other case: with an address set, the actions are enabled.